The photo screen assumes the camera and the controller board always work. If the camera shuts down, the operator can still press the shutter. A transfer that fails leaves the screen disabled for the full fifteen-second timeout. A busy camera gives no sign it is holding the shot. Live-view frames that cannot be decoded are never reported. After a board command fails mid-shot, the give-up path keeps sending commands to the board. The screen should refuse shots while the camera is gone and reconnect on its own. It should end dead shots quickly and tell the operator what is happening.

Today the frame listens to four things: settings, menu changes, camera control and the save popup. It has no way to know that the camera has shut down or that its session has opened again. A shot is guarded by one timer, TimerNoPicture, which waits NoPictureTimeoutMs (15000 ms) before AbandonShot gives up. The download-end callback only hides the progress bar. There is a single ShowNotice(text), and TimerNotice hides whatever notice is up after NoticeMs. Any notice looks like any other, so the frame cannot keep one notice while clearing another.

I want the frame to also be an IDeviceShutdown and an ICanon listener. I register both with the listener centre next to the others and remove them in LeaveBus. Shutdown sets FCameraGone, and while that flag is set shooting is refused. OnOpen clears the flag. Rather than waiting passively, TimerCameraRetry fires every CameraRetryMs and calls RetryCamera. RetryCamera asks for the session again, throttled through FLastCameraRetryMs to at most once a second, so a stuck camera is not flooded with requests. After the session reopens, live view may not come back by itself. So I plan to check FFramesSeen after LiveViewCheckMs and ask for live view again if no frames have arrived.

For shots I add two short timers rather than shrinking the 15-second timeout. That timeout still has to cover a busy camera that simply has not fired yet. TimerCameraWait starts when the shutter is asked for. After CameraWaitMs it shows a CameraWait notice telling the operator the camera is busy. A new OnDownloadBegin callback stops that timer and hides the notice, because the shutter has gone. OnDownloadEnd starts TimerPictureDue while the shot is Running. The picture normally follows its transfer at once, so if nothing arrives within PictureDueMs the transfer failed and the shot is abandoned with a clear message. LeaveCamera must clear the begin callback as well as the others.

Notices need a kind: Shot, CameraWait, Camera, LiveView or Folder. A new shot then clears only the last shot's notice, and HideNotice(kind) removes a notice only if it is still the one showing. A LiveView notice has to stay past NoticeMs, so TimerNotice skips hiding it. That notice is raised after BadFramesNoticed undecodable frames in a row, tracked by FBadFrames, and it goes away when good frames return. FFolderSavedInto probably lets a Folder notice mention where the last picture went.

Board failures need their own path. AbandonShot gains a boardFailed flag that stops it sending anything more to the board, since a failed board would fail again or wait out its own timeout. ShotBoardFailed decides what a failed command means. Before the shutter the shot cannot continue and is abandoned. After the shutter the picture will still come, so only the failure is reported. Either way the error is passed on to the caller. Camera settings move into ApplyCameraSettings so they can probably be reapplied when the session reopens.

Tests should cover these points. A shutdown must block the next shot, and OnOpen must allow shooting again. Download-end without a picture must abandon the shot after PictureDueMs, not 15 s. The busy notice must appear only while the camera still holds the shutter. A live-view notice must outlive TimerNotice. A board failure before the shutter must end the shot without further board commands, while one after the shutter must still accept the picture.